When saving or importing fails, the message tells her what went wrong but not which file failed. The failing file might be the one she chose, her record, or its lock. The GUI message should name that file, with native separators, so she can find and fix it.

At present WordsOf builds the message from the answer's words and, where there is one, the system's account through FaultText. Nothing in it says which file failed. That matters because a failure during an import can come from her record or from its lock file, not only from the file she picked. The command line already names answer.file, falling back to the path it was given only where the answer carries no file. The store now puts the file at fault on StoreAnswer.file. For a lock failure it uses FileLock::PathOf, so the lock file is named rather than the record. WordsOf should add that file on a new line, passed through QDir::toNativeSeparators, because on Windows she will read the path and may paste it.

Some answers carry no file, such as having no record place or a plain refusal. For those WordsOf must leave the words exactly as they are and add no stray newline, so the empty check matters. A broken gzip import is a refusal that still carries her file, and naming it is helpful. The command-line Told already has the same treatment. Its tests make a folder where periods.txt or .periods.txt.lock should be, and check that the error names that path and never dates.csv.